Applying an update package can leave the install folder half-changed. If an entry fails midway, for example when a write fails, the disk fills or the script is cut short, a product file may already be truncated or replaced. Callers get only a bare number, several of whose values are not defined anywhere. I want each entry to either complete or leave the folder exactly as it was. Damaged scripts and names pointing outside the folder should be refused, and oversized package files rejected. Callers should learn which entry failed and why, and the file operations should be testable with injected failures.

Today the header promises little. ReadUpdatePackage returns 0 or -1, and on failure it leaves the script empty. ApplyPackage returns 0 when the script runs to its end, -1 when a book entry's old file cannot be read or no stream could be made over the script, and -2 when the new file cannot be created. "Other non-zero values" are said to be documented with constants that do not exist. A caller has no way to tell a damaged script from a failed write. It also cannot tell how many entries were carried out or which names were involved. The bigger problem is probably that the new content is written straight into place. A failure partway through an entry therefore leaves a truncated or mixed file under the product name.

Each entry keeps the present file under oldName and puts the new content under newName. I'll build that content completely under a temporary name beside the target and write it through to the disk. Only then does anything get renamed, so a failed entry leaves the folder as it found it. The rename has to refuse an existing target. POSIX rename replaces silently, so the file layer gets a RenameNoReplace. It uses the kernel's no-replace rename where available, and otherwise a link followed by an unlink. On Windows the runtime rename already refuses an existing target. I considered overwriting in place with more careful error checks, but that cannot undo a half-written file, so the temporary-file route is the only one that gives the all-or-nothing promise.

To test failures of commit, close, rename and remove, I'll put the file operations behind a PackageFiles interface. SystemPackageFiles provides the real implementation, and ApplyPackage and ApplyPackageEntries take an optional pointer to it. ApplyPackageEntries works from a ByteStream position so the logic does not depend on a raw buffer. CopyPayload becomes declared in the header for KindFile entries. It takes oldFile even though it does not use it, probably to match the other payload handlers. It writes nothing when N exceeds what remains.

The results get names. ApplyOk and ApplyNoOldFile keep the old meanings of 0 and -1, and ApplyCannotCreate keeps -2. ApplyWriteFailed covers a failed merge, an unreadable old file, or a failed write, flush, close or rename. ApplyDamaged covers a name missing its NUL or cut short, or a payload past the script's end. ApplyUnsafeName covers a name that reaches outside the folder or is otherwise refused. Any failure ends the package: earlier entries stay applied, and the failed entry and all later ones are not applied. An optional ApplyReport carries the applied count, the failed kind, the names as far as they were read, and an English cause. ReadUpdatePackage gains an optional cause string and stricter size checks. packedSize must lie within the file, and rawSize may not exceed what deflate can produce from packedSize bytes or MaxScriptSize.

Several edge cases need care, and the tests pin them down. Some scripts end cleanly and touch nothing: an empty script, kind 3 or 0xFFFFFFFF, a zero-length old or new name, or a script that ends inside or right after the kind, or after the old name. A null script of length 0 counts as empty. The 24-byte file entry has to leave a.bak with the old content and a.txt with "hi". New files and empty files get created, and a backslash-separated name lands in a subfolder. A second application of the same script must leave exactly the same files, which matters because the rename never replaces an existing backup.

Further tests should inject a failure at each file operation and check that the snapshot is unchanged for the failed entry. They should also check that damaged names yield ApplyDamaged and that names reaching outside the folder yield ApplyUnsafeName. Existing callers of ApplyPackage need a look to see whether they compare against bare numbers. The new trailing parameters default, so their calls still compile.